The tile I/O tests check reads at fixed addresses. They do not check the rule for bytes that fall before the start or past the end of the file across every graphics mode, across different file lengths and across reads of several tiles. Partial tiles at the edges are where a block read and the per-byte rule are most likely to drift apart without anyone noticing. I want a broad check that a block read at any edge, in every mode, gives exactly what the byte-by-byte definition gives. While in this file, end-of-line comments should use the two-space style used elsewhere.

The existing tests in this file cover consecutive reads with each mode's stride, writes that are refused when a block is not wholly inside the file, and writes on read-only or closed files. The end-of-file rule for reads is defined per byte. A row buffer holds up to four bytes. Each tile byte k maps to a slot in that buffer. In-file bytes overwrite their slot, and out-of-file bytes reuse whatever the slot already holds. The read path probably handles this in bulk, so a test that only checks a few fixed edges can miss mode-specific slot mappings or state that carries from one tile into the next.

I want an oracle that follows the definition literally. It walks each byte of each requested tile, checks whether the absolute offset is between 0 and the file size, updates the slot or leaves it alone, then decodes with ReferenceDecode and compares whole tiles. The buffer starts at zero and persists across the tiles of one read, because that is how a multi-tile read reaches the end. I write the slot mapping out again from the byte-order table instead of calling the codec's own position function. Otherwise a wrong mapping would agree with itself. The mapping is: k % 2 for Gameboy, Neo Geo Pocket, SNES 4bpp and SNES 8bpp; k / 8 for NES; k % 2 for the first 16 bytes of SNES 3bpp and slot 0 after that; k % 4 for GG/MS/WSC.

I use randomization rather than hand-written edge cases, because the interesting interactions come from combinations. Those are file length against tile size, negative start addresses, reads that straddle the start, reads that run off the end, and reads entirely outside the file. A seeded std::mt19937 keeps the test reproducible. I use 60 rounds with file lengths below 300 bytes, each with its own RandomBytes seed. For each round I run ten reads per mode with addresses from -150 up to 349 and counts from 1 to 12. That covers empty files, files shorter than one tile, and addresses far on either side. I use ASSERT_EQ with the mode name, length, address and count in the message, so a failure is reproducible from the output alone and does not flood the log.

The edge cases to pin down are these. In a file of length zero every byte stays zero. When a read starts before the file, the slot values seen at the file's first bytes must not be invented from earlier tiles. In SNES 3bpp, the upper eight bytes all share slot 0, so past the end they repeat the last in-file byte written to slot 0. The address is narrowed to std::int32_t to match the read interface. The oracle works in 64-bit arithmetic so its own offsets cannot overflow.

Separately, a few end-of-line comments use one space before the double slash. I'm switching them to two spaces so they match the formatter's style. That also touches comments in the program state struct and the editor slot constants header. It is whitespace only and changes no behavior.